When a text file whose first line holds column titles is imported, the document keeps only the records and the column count, so the titles are lost. After saving and reopening, the import fields can no longer be named by their titles. The titles should be written into the saved document together with the imported records and restored on load. Documents saved without titles, and older documents, must still open exactly as before.

Right now addAuxiliaryDocumentInfoToDict writes the import text array, archived, under ImportTextArray and the column count under NumImportColumns. loadDocumentSettings reads the rows back only when the column count is non-zero, then calls setImportTextArray with the strings and the count. The document now keeps a third piece, the column titles, through a defaulted third argument to setImportTextArray. Without a matching key the titles survive in memory but are lost on every save. I'll add an ImportColumnTitles key and follow the same pattern as the rows: archive the list with Archive::archivedDataWithArray, and read it back with listOf and stringsOf. Storing the titles as one joined string would need a separator that could appear in a title, so a real array is the safer choice and matches the neighbouring key.

I only write the key when the titles list is non-empty, so a document imported without a title line looks the same as before. On load, a missing key gives an empty QStringList, which is also what older files give. The titles only load inside the existing non-zero-columns and rows-present branch, so stray titles without records are never restored. setImportTextArray already clears the titles when the array is empty. The package round-trip test should set titles along with the rows and check that they read back unchanged. Its settings dump has to include importColumnTitles so that a regression in this path shows up as a test failure.